The X11 frame sink can only push frames by copying a QImage through put. The player also needs to present frames that sit in shared buffers for a given view, and to release those buffers. Without that, video on X11 cannot take the shared path and pays for extra copies.

Today the sink wraps a TX11FramePutter and forwards put to it. Before each put it checks m_qtDrew. That flag is set in invalidate when Qt has painted or flushed its backing store into the window. If the flag is set, put clears it and calls syncQtConnection, so our drawing is ordered after Qt's. I am adding a present override that forwards the player, view and rects to m_putter->present. I am also adding a release override that maps to m_putter->releaseShared. Presenting writes into the same window, so it needs the same Qt sync as put, or Qt's pending drawing could land over our frame.

Rather than copy the flag check into present, I will move it into a private helper, followQt, and call it from both paths. That way the two paths cannot drift apart. The release override should not sync, because it draws nothing. The base interface probably needs the new present and release virtuals, and TX11FramePutter needs present and releaseShared; I still need to check both. A test should confirm that present after an invalidate syncs exactly once and clears the flag, and that release never syncs.